When the serial link breaks and several threads ask for recovery at about the same time, more than one delayed recovery can end up queued. Then the port is reopened repeatedly or out of step with the throttle. Only one pending recovery chain should exist at any moment.

Today `recoverBrokenLink` has two paths that set `m_recoveryPosted`. In the throttled path (`m_reconnectedOnce && now < due`) it sets the flag and calls `postRecovery` without checking whether a recovery is already pending. A second caller inside the interval therefore queues another recovery. In the path after a failed `reconnect()`, it tests `!m_recoveryPosted` and then sets it as two separate steps, so two threads can both pass the test and both post. The result is parallel chains of recoveries.

I want to make `m_recoveryPosted` an atomic and use `exchange(true)` on both paths. The caller that flips the flag from false posts the recovery. Everyone else returns and relies on the recovery already queued. The declaration has to change to `std::atomic<bool>`. Wherever the flag is cleared, probably when the posted recovery runs, also needs a look so the chain can continue.

I also stop gating `m_reopenDue` on the flag. If the port is still broken and closed, the reopen stays marked as due even when someone else's recovery is the one that will run.

A test should race several callers on a broken, unopenable port and check that exactly one recovery is posted at a time, both inside and outside the throttle interval.